Assigning a value to its bin among a column's sorted edges is slow on columns of random values, because the search behind it branches on the value and those branches mispredict. Binning should cost the same whatever the value, so that large random columns code faster. Every value must still get exactly the same code as today, including values equal to an edge, NaN and infinities.

Today edge_bin_code returns 0 when there are fewer than three edges. Otherwise it runs std::upper_bound over the interior edges, edges[1 .. n_edges - 1), and returns how far along the first edge greater than x lies. That is the count of interior edges not greater than x. The answer is correct, but each step of the search takes a data-dependent branch. When the values are random those branches are a coin flip, and coding a whole column pays for the mispredictions. I want to count the same quantity, !(e > x), without branching on x. With few interior edges, a plain loop that adds !(interior[k] > x) over every edge is cheap, predictable and vectorisable. I will use it up to kLinearCodeEdges (16). Above that, I use a binary search that narrows a base pointer with a conditional select instead of a branch, keeping the invariant that every edge before base is not greater than x. It ends by adding one more comparison at base.

Both forms must agree with upper_bound. Equal values count, since e > x is false. NaN makes every comparison false, so it counts all m edges, which is also where upper_bound lands for NaN. Infinities fall out naturally. A test should compare the new code against std::upper_bound for m = 1, 16, 17 and larger. It should use x below, above and exactly on each edge, plus NaN and ±inf, and check that n_edges < 3 still gives 0.